The strict JSON parser keeps a copy of every object key in a side table, only to detect duplicates. That is wasted work on large documents. It should do these checks more cheaply and still return exactly the document the ordinary nlohmann parser would build.

Today parseJSONStrict runs nlohmann's parse with a callback. It pushes an unordered_set of strings for each object, copies each key into it to catch duplicates, and flags nesting at kMaxJSONDepth. I want to build the document myself from SAX events instead. Then a duplicate check is just a lookup on the object under construction, and no key is copied twice. The depth limit, the non-finite float rejection, the duplicate-key message and the first-problem-wins rule all move into that builder.

Building the tree by hand is where mistakes hide. A value needs its own handling at top level, inside an object (through a pending slot from the key) and inside an array. Holding pointers into an array is fine only because an open child is always its last element. A test should compare against nlohmann::json::parse on a deep mix with the maximum unsigned value, an empty key, empty containers, a bare scalar, and 2.0 staying a float.